The picture's Copy Picture / Save Picture... menu does not open from the keyboard with Shift+F10, only with the mouse or the Menu key. Pressing Escape in that menu should close only the menu, never the window around it. Keyboard and screen-reader users need the same menu as mouse users, and tests need a way to reach it.

Today FigurePicture sets Qt::ActionsContextMenu, so Qt builds a throwaway menu from copy_ and save_ on each right-click or Menu key. Shift+F10 does nothing, and there is no menu object to hold onto. Because Qt creates and runs that menu itself, I probably cannot be sure an Escape pressed in it stops there rather than also reaching the enclosing window, which may react to Escape itself.

I will switch to Qt::DefaultContextMenu and keep one QMenu, menu_, holding the same two actions. contextMenuEvent opens it with popup() at the event's global position rather than exec(), so the menu handles its own Escape and nothing else does. keyPressEvent catches Shift+F10 with exactly the Shift modifier and opens it at the widget's center; any other key goes on to the base class. Qt already turns the Menu key into a context menu event. A contextMenu() accessor lets tests check that Shift+F10 shows the menu and that Escape leaves the window open. The savePicture comment also needs to follow the chooser's askSaveFileName wording, where a typed name is one file.